If a person stops ofx-host or ae-host, say with Ctrl-C in a terminal, while the render application is still starting and never connects, the tool does not end promptly. It sits in the handshake until the plug-in's wait for the application runs out, which takes up to 30 s. This also happens when ae-host has ended an application between frames and its replacement never connects. A stop should end the tool as quickly as it does for any other wait. It should print the usual line and the shell's status, keep the frames already written, and leave nothing behind in the channel directory, not even the file that reserves the channel's name.

The stop-signal test sends a signal to the tool's process group once the log shows a certain wait: a render sent, a dialog sent, a FIFO without a reader. It then waits for exit within the default process deadline and checks four things: the status is 128 plus the signal, no render application survives, no channel file remains, and only the expected outputs exist. The channel check uses isChannelFile, which only catches names ending in _m2s or _s2m, so a leftover name file would pass unnoticed. None of the rows stops a tool during the handshake.

The handshake is where the gap is. MasterConnection::handshake has no give-up condition, so ae-host's setUp waits out the whole bound. In the OFX render path, connectionReady runs before the try block and without the host's abort, so the start of a replacement application cannot be cancelled either. My plan is to give handshake the same GiveUp that request already takes. On RequestCancelled it kills the child rather than sending quit, because an application that never connected never reads the quit message. It then ends the broker so that the channel files and the name file go, and rethrows with no failure recorded. The other option would be a shorter handshake bound, but that would only make the wait shorter, not answer the stop, and it would break slow starts.

Each caller then needs to pass something in. ae-host's setUp wraps PF_ABORT as the give-up condition. If the host has already aborted, setUp throws right away; on a cancelled handshake it logs the fact, tears the connection down and reports the abort error. Cancellable requests can share the same wrapper. For OFX, connectionReady takes the abort and moves inside the try block, so a replacement whose start is given up is handled like a frame the host gave up. The OFX load action offers no abort at all, so in that case the host tool's own stop handling has to end the application. That probably already works, but I will confirm it when the ofx-host row runs.

To exercise this, the test needs applications that never connect. I'll add a small shell-script application that runs exec sleep and link it in place of the real executable. For OFX, appBundleRunning already builds such an app bundle. For AE, I'll copy the built plug-in bundle and replace PentimorVideoMain with a symlink to the script. The replacement case uses a script that execs the real application the first time and never connects afterwards, together with --end-application-between-frames. The signal then goes after the second handshake line, and f0.png must be kept.

The trigger for the new rows is the handshake message appearing in the log; for the replacement case it is the second occurrence. Each stop case also gets an ending bound, which defaults to kProcessDeadline. The handshake rows use 15 s. That is far longer than a stop needs but well under the 30 s handshake wait, so a tool that ignores the stop and only ends when the handshake times out will fail the row instead of slipping through.

Last, the channel-directory check becomes an assertion that the rpc directory is empty. That covers both the channel files and the name file, and isChannelFile is no longer needed. The new rows use both SIGINT and SIGTERM, all with an application running when the signal arrives. Every row still has to show that no application process survives.